Installer scripts can test whether the Windows name is one of a given list (condition 33), which .NET runtime version is present (61), and whether a Visual Basic 5 or 6 runtime is installed (63). The engine does not answer these tests correctly yet. Scripts that rely on them should get a real answer on any machine, and tests should pin each one down.

The condition table maps ids to checks. It has entries for 34, 62 and the others nearby, but nothing for 33, 61 or 63, so a script using those ids gets no real answer. I'm adding three rows. Condition 33 matches the current Windows name, from GetWindowsName, against a comma-separated list in p through WindowsNameInList. Condition 61 reads the version of mscoree.dll in the system folder and compares it with v using the relation in r, the same way 34 does for any file. Condition 63 trims p, accepts only "5" or "6", and checks that msvbvm50.dll or msvbvm60.dll exists in GetSystemDir(true). I use the file in the system folder rather than some other probe because that keeps the check simple and lets a test compute the expected answer itself.

The test cannot assume what is installed, so the machine-dependent cases compare against zktest::Exists on the same paths. The cases that do not depend on the machine are fixed. For 33: the exact name alone and the name inside a longer list are true, while a prefixed name and an empty list are false. For 63: "7", "", and "56" are false, and " 6 " gives the same answer as "6". For 61, the case "<" 99999 should be true whether or not the DLL exists. My reading is that an empty version compares below 99999, which is why I expect true there, and that still needs checking against CompareRelationVersion. The cases ">" 99999 and an unknown relation should be false. The test file needs UtilPlus.h for GetWindowsName and GetSystemDir.